When a server answers over TLS with a Content-Length body and keeps the connection open afterwards (no "Connection: close"), the HTTP client does not return once the announced body has arrived. It waits on the connection instead. It should finish the request as soon as it has read exactly the announced number of bytes, whether or not the peer closes.

The client has to treat Content-Length as the end of the message. If reading stops only at end-of-stream or a TLS close, a keep-alive server makes the fetch hang until the server gives up or some timeout fires. The fix probably belongs in the body-reading loop. Once the byte count reaches the announced length, the loop must return without issuing another read that could block. I still need to check how the TLS layer buffers decrypted data, so that bytes already received are consumed before the stop condition is checked. I also need to check that chunked framing, which takes precedence over Content-Length as the neighbouring test shows, keeps its own end-of-body logic.

The test builds a loopback TLS server whose handler sends "done" with Content-Length 4. It strips the "Connection: close" header from the response, then blocks on a condition variable until the client reports that it has returned, giving up after 20 seconds. The test then pins down three things: the fetch outcome is ok, the body equals "done", and the server never had to give up. That last check shows the client ended the request on length alone, not because the peer closed.